Converting a DV file between PAL and NTSC (ConvertirNTSC) fails when the AVI header is damaged and declares an absurd picture rate, such as one picture every 16 591 hours. The command refuses with "declares one picture every 59726889 seconds" and writes nothing. Yet every DV frame carries its own system, so the real rate is known whatever the header says. Such a file should convert normally, for example 4 s of PAL becoming 120 NTSC frames. Recompressing an uncompressed source with such a header (RecompresserDV2) should still be refused before anything is written.

Today the standard conversion and the inlay graphs share connectPictureChain, whose changeRate flag puts the rate converter between the decoder and the encoder, on decoded pictures. There the converter can only take its input rate from the AvgTimePerFrame of the type, which comes from the damaged header. So videoRateConvertible rejects the file, and the CliGraphs test expects both RecompresserDV2 and ConvertirNTSC to exit with code 1. For DV that refusal is needless: the header is wrong, but the frames themselves say they are 25 or 29.97 a second.

DV frames stand alone, so I want the rate converter to repeat or leave out whole compressed frames. It can sit before the decoder, where the DV type gives the rate of its system, or after the encoder, whose output type carries the rate of its target system. After the encoder the converter must be told the source rate through SetSourceRate; that is probably the rate of the source's DV system, not the header's. I am splitting the graph builder into connectPictureChain for inlay and a new connectStandardChain that takes the source's system and the target's. The frame rate converter has to accept DV samples as well as raw layouts, and the deinterlacer has to take planar YUV (I420, YV12, Y41B) so the decoder's pictures reach the encoder unchanged. Recompression of a raw source has no DV system to fall back on, so it keeps the refusal.

The test keeps the RecompresserDV2 case as it is: exit code 1, the 59726889 seconds message, and an empty output folder. ConvertirNTSC on the damaged DV copy now writes into its own temporary folder. That way the "nothing left behind" checks on the shared folder still hold. The test expects exit code 0 and 120 video frames in slowdv_ntsc.avi, from 100 PAL frames over 4 s.